Several test files each define their own copy of the same fake disk that always reports plenty of free space, and the copies already disagree on their numbers. The keyboard page test should use one shared definition, so a fix to it reaches every test.

The keyboard page test defines a local RoomyDisk in an anonymous namespace. It implements IKWEngineDisk::Measure to report 500 GiB total and 400 GiB free, and it always returns true. The flow page test has the same class. The two engine tests have a variant that reports 1LL << 40 for both total and free. None of these tests cares about the exact figures. They only need the free-space check not to depend on the machine's real disk. The duplication is already drifting, which is the reason to fold the copies together.

I will include kwtest/roomydisk.h and replace the local class with using kwtest::RoomyDisk. That keeps the unqualified name, so no test body has to change. This only works if the shared class is default-constructible and can be used as an IKWEngineDisk in the same way as the old local ones. Its figures also need to be large enough for both the page tests and the engine tests, so the header should be checked for that. The other three tests switch the same way. The existing tests passing unchanged is enough proof here. No new assertion is needed.